The library test fixture header does two unrelated jobs: it writes the reference workbooks, and it defines a prompt handler that records messages and turns the program's early exit into an exception. Other tests need that recorder too, and it should live in a shared test helper, not in this fixture. The fixture should only write workbooks. Separately, the maker-sheet grid is too permissive: with few ratings, every frame offers every rating, so the "-" cells that mark a rating a frame cannot take barely appear. Reloading and grid reading then go largely unexercised.

Today the fixture header defines RecordingHandler and InstallRecorder. The handler appends every message text to a caller-owned QStringList and answers Ok. Its file and folder pickers, program start, text input and run confirmation all refuse. Its exitProgram throws Prompt::ProgramExit. The library test installs it with a pointer to its own m_messages. Keeping that here ties every test that wants recorded prompts to the workbook fixture. I move the test to a shared recording prompt from common/recordingprompt.h, installed once and read through its messages member. Once nothing uses the fixture's copy, I drop the handler, the installer and the includes only they needed: platform/prompt.h and <memory>. I trim the header comment to match. Other tests that still call fixture::InstallRecorder would stop compiling, so I need to look for them and switch them over.

The second issue is WriteMakerSheet. Rating f is 10·(f+1) and frame g is 50·(g+1). A cell shows the rating when 10·(f+1) ≤ 50·(g+1), and "-" otherwise. With five ratings or fewer, the 50 frame already takes every rating, so the grid has no "-" cells at all. The breaker loader is being changed to rewrite only entries up to the larger of the old and new counts. That loader, and the delta lookups, should meet a grid where the offered ratings vary by frame.

I change the condition to 20·(f+1) ≤ 50·(g+1), so a frame offers the ratings up to half its size. The 50 frame then offers 10 and 20, the 100 frame offers up to 50, and so on. This keeps the same simple staircase shape and a closed-form rule, so tests can predict each cell without hard-coding the grid. I rejected an irregular pattern because it would make the expected values harder to state. I update the comment to describe the new rule and the "-" filler.

Existing expectations built on this grid may change, for example the breaker-delta and grid lookups, so those need a check. A test should pin down that a "-" cell reads as not offered. It should also pin down that loading a maker sheet with fewer ratings after one with more leaves no stale cells behind. The recording-prompt move should leave the current message assertions unchanged.